Many classes that must not be copied each spell out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is easy to forget or get wrong when a new class is added. The wanted outcome is one shared, uniform way for a class to say it is not copyable, so that intent reads at the class declaration and copying stays a compile error.

Today TLocaler deletes its own copy constructor and copy assignment, and so do TPropertyBailee, TPublishedBase, TDomDocument, TIconv, TRecoveryFolder and several others. Each repeats the same two lines with its own class name. I want a single base in core/base/NonCopyable.h that every such class inherits privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it. Deleted copy members in the base also mean the compiler declares no implicit move constructor or move assignment in the base. Moves then fall back to the deleted copy, so TDomDocument stays neither copyable nor movable, as its comment promises. I would keep this a base class rather than a macro, because the intent then shows in the class head.

For TPublishedBase, which already derives from TPublishedObject, the base goes in as a second private base next to it. Its comment about accessors capturing `this` should stay there. The base needs no virtual destructor because it is never used polymorphically. It should have a protected default constructor, and ideally it is empty so the empty-base optimisation adds nothing. TLocaler keeps its virtual destructor. A test should check with static_assert that TLocaler and the others are not copy-constructible or copy-assignable. It should also check that TDomDocument is not move-constructible.